When a command reads only a few of a script's columns, the text reader still holds a full-width table. Every column up to the last kept one gets a slot, and the columns that were not kept sit there as empty cells. For a script whose kept columns are spread out, those empty cells cost memory for nothing. The reader should hold the kept columns alone, side by side in the script's order, and callers need a simple way to find where a given script column ends up.

Today `keepOnly` shrinks `m_columns` to the bit width of `m_kept` and builds `m_table` and `m_side` with that many columns. `appendRow` asks `forEachField` for that many fields. It pushes every field into `room.fields` and pushes an empty view for the ones not kept, so every unkept column below the last kept one still takes a cell in each row. `m_numbers` is masked with `m_kept`, and number positions use the script column index, which only works because the table is laid out in script order.

I'll keep `m_columns` as the script's column count. A new `m_fields` will hold how many fields of a line are looked for, up to the last kept column. The table width becomes the position the next column would take after the kept ones, which is the popcount of `m_kept` below `m_fields`. A `heldColumn` helper in the header gives that mapping, so tests and commands can share it. In `appendRow`, a running index tracks the script column. Unkept fields are skipped before the number check, so `m_numbers` no longer needs masking. A number's position is the count of fields held so far.

Any caller that indexes by `talsen::Time`, `talsen::Mod` and the rest after a `keepOnly` now reads the wrong column. NumberForPD already takes a `PdColumns` for this, and other users of `keepOnly` probably need a look. The tests should check that each kept field lands at `heldColumn(kept, c)` and that no other column is held. They should cover the first column, a gap between `Line` and `Notes`, an empty set and every column, on one thread and on two. They should also check that a table read with numbers has only the held width.